When a UK Lotto results download stops partway through its last line, the parser can still read that line as a draw. If the bonus "14" arrives as only "1", it yields a wrong draw. A truncated last line should yield no draw, while earlier complete lines stay intact.

ParseUKResults walks the rows and stops only at an empty row or a failure. A last line that lacks its line end is parsed like any other. If the cut lands inside the final number, what remains is still a plausible value: "1" is a valid lotto number. So a range check cannot catch it. Even when only the line end is missing, nothing proves the line was complete.

I plan to find the unended last line first, through an UnendedLine helper that takes the text and the split lines. At that row I stop unless fields.size() exceeds needed. A further field after the last number shows that number was ended by a comma and is therefore whole. I prefer this to dropping every unended line outright, because that would lose a good draw whenever a trailing field follows the last number.

The test should pin down two cases, chopping 3 and 2 characters from the text for the date 02-Mar-2005. Both must leave only the 05-Mar-2005 draw in the output, which is "05-Mar-2005,1,2,3,4,5,6,0,7". I should still check which line ending LottoText uses, so I know what each chop removes.